When file associations are added or removed, the update now blocks the caller while the desktop's database tools (such as update-mime-database) run. Each run can take up to 30 seconds, plus up to 5 seconds just to start, and a slow or stuck tool freezes the application for that long. Nothing needs these tools to finish before the update returns, because the desktop reads its databases whenever it needs them. An update should return straight away and leave the tools to finish on their own. A tool that hangs should still be stopped after a bounded time.

Today RunTool finds the tool with QStandardPaths::findExecutable and returns early if the tool is missing or the folder is not a directory. Otherwise it starts a QProcess, forwards stderr, sends stdout to the null device, waits up to 5000 ms for the start and then up to 30000 ms for the finish. All of that happens on the caller's thread, which is often the GUI thread, so the wait is the whole problem. Exit status is already ignored because the tool's failure is not ours, so nothing depends on waiting. Detaching a QProcess is not a good fit: it belongs to the thread that made it and has no deadline once detached.

I'll run each tool on a thread of its own using the project's TChildProcess, with Program, Arguments and an Environment copied from environ. I'll cap OutputLimit at 1 MiB and ErrorLimit at 64 KiB so a chatty tool cannot grow memory without limit, and give Finish a deadline of kToolTime, 30 seconds, after which the child is killed. The child goes in a shared_ptr captured by the lambda. The thread sits in a small TToolRun with an Ended flag that the thread sets as its last act, and the destructor joins the thread. That way, when ThreadKeeper drops the run once Ended is true, the join returns at once. ThreadKeeper is the same keeper the editor's range and width workers and the background read now use, so the waiting is in one place. If std::thread throws, I return quietly and the databases get rebuilt another time.

Tests must now wait for the kept threads before the temporary folders go. Each fixture teardown should check KeptThreadsDropped, and so should the check for mime/globs2 before it looks for the file. A new test should give the update a slow tool and check that the update returns without waiting for it.